Test helpers for reading and writing whole files are duplicated across the test suites. The AVI tests keep their own temp-directory class and readFile, while the tavrel-dv tests use readAll and writeAll. The wanted outcome is one shared set of names that every suite uses, so the helpers stop drifting apart.

Today the AVI test support header defines its own TempDir, which calls mkdtemp with a "tavrel-avi-XXXXXX" pattern and removes the directory in its destructor. It also defines an inline readFile that slurps a path through an ifstream. Other suites do the same job under the names readAll and writeAll. The integration test for to-avi even reaches into the unit tree with a relative include path to get these helpers.

I am folding all of them onto shared test support. The header aliases TempDir to testsupport::ScratchFolder and pulls in testsupport::readBytes, so the call sites only need renaming. In this file that means the two readFile calls become readBytes. Keeping TempDir as an alias spares every test from a rename. readBytes must still take a path, and also a string built by concatenation, as the sidecar reads pass. The existing byte-for-byte comparisons against the source DV are what confirm nothing changed.